Importing a bets file from the tool windows does nothing useful at the moment. The import entry point clears the output and reports failure without ever asking the user for a file. The tools need to offer a file chooser, read the chosen bets file while showing progress, and hand back the bets and their count. When the file can't be read, or holds no bets, the user should get a clear message.

Right now ImportarFicheroApuestas is a stub. It erases the table, zeroes the total, clears the path, ignores the progress callback and returns false. Any tool that calls it always sees a failed import. The shared bet-reading module, modLeerApuestas, already has the pieces the import needs: a file chooser, a reader that takes options including a progress callback, and the error messages. I'll use those rather than writing a second parser or dialog here, so the import behaves the same way as the rest of the application.

The flow is as follows. Reset the outputs first. Ask for a file and store the chosen path in both ruta and modGeneral::NombreFichero. Return false if the user cancels, which gives an empty path. Then read the file with the progress callback attached. A read failure gets a critical MsgBox. A file that reads but has zero bets gets an exclamation message. In both cases the function returns false and the table and total stay empty. Only on success do I move the bets out and set the total. A test should cover four cases: cancel leaves everything empty, a read error leaves the table empty, a zero-bet file returns false, and a valid file fills the table with the right total.